The batch-file window writes a script even when a chosen form or description path begins or ends with whitespace. The program trims its start options, so such a script would start it on a different file or on none. The window should refuse such a path, name it to the user, and stay open.

BatchArguments builds the argument list that the generated script passes, and ShellQuote keeps those paths literal in the shell. The program itself, though, trims its start options when it reads them. A path with a leading or trailing blank, tab, line break or other space-like character, such as a no-break space, therefore reaches it changed. I do not want to write my own trimming rule, because it could drift from the real one. Instead I pass the same arguments through core::SplitStartOptions. The first entry after the first that differs from what was written is the path to report.

Index 0 is skipped, probably because it is the mode letter and not a path. A missing entry in the result compares as an empty string through value(), which also counts as a change. Blanks inside a path do not count, and an unused second form is not checked because BatchArguments leaves it out. The click handler shows an Exclamation box naming the path before the save dialog opens, and returns false. Tests should cover each path slot, tab, line break and no-break space, plus the cases that must pass.